A release build can still open WebKit's remote inspector server if someone sets the right environment variable before launching it. Release builds should never expose an inspector, whatever their environment says. Development builds should keep WebKit's normal inspector behaviour.

Today `main` does two things before anything else runs, while no other thread exists. It calls `skip_gl_probe_when_software`, which may set an environment variable, and then `ignore_file_size_signal`. After that it hands off to `vk::main::run`. Nothing touches the inspector, so WebKit honours whatever inspector server settings it finds in the environment, and probably would open a listening server on request. The fix belongs in the same early spot. Changing the environment is only sound before any thread starts, and it has to happen before WebKit reads those variables.

I am adding `close_inspector_servers` in `rahmen/inspector.h` and calling it first. It is wrapped in `#ifndef VK_DEV_ORIGINS`, so development builds are left untouched. I am clearing the variables rather than just not setting them, because a user or wrapper script can set them externally. The implementation still needs writing in the inspector source file and registering in the build. It should unset every inspector-server variable WebKit recognises, and it should tolerate variables that are already absent. A test should set those variables, call the function, and assert they are gone. It should also confirm that other environment entries survive.